When a user opens a named pipe, a socket or a device for editing, the editor reports "File not found", and that is false because something is at that path. Such paths should get their own message saying the thing exists but is not a regular file and can't be opened.

Today check_edit_path first checks check_edit_name and then calls file_status. If the path is a folder, it returns a_folder. Every other failure is folded into not_found: the stat failing and the path not being a regular file both land there. So a FIFO, a socket or a device is reported as missing. The video-opening check, reject_folder, has the same flaw, so I'm changing both to use one shared sentence, not_regular_file_error in core/files.h. The editor passes shown_path(path), the same display form probably used in its other messages. reject_folder passes the raw path.

I'm reordering the tests as stat failure, then folder, then not regular, so each case maps to exactly one message. The header comment for check_edit_path has to describe all three outcomes. Tests should pin down four cases: a missing path still gives "File not found", a folder still gives the folder message, a FIFO gives "This is not a regular file, so it can't be opened: {path}", and a plain file passes.